Filling the missing elements of an indexed array should stop at the first element the host cannot make. Today it goes on asking for every other slot, so an array too large for memory costs one failure per slot instead of one. A first lookup over declared sets whose sizes multiply past INT_MAX entries should also be refused cleanly, with nothing copied, before it tries to lay out a table that positions cannot address.

MakeMissingElements walks the table from its last entry back to its first and makes each missing element. By its header comment it returns how many it made, and nothing there says it stops early. When the host refuses an element, the loop probably moves on to the next null slot and asks again, so a failure that should end the step turns into one request per slot. The domain test is being widened so that a failure among sections, not only among nodes, is counted once. The fix is for the array to stop at its first refusal. I update the header comment to say it stops at the first element it cannot make.

ReserveFromDeclaredSets multiplies the declared sets' sizes to lay out an all-null table. An integer set from 0 to INT_MAX - 1 has INT_MAX members, and with a second dimension the product can pass what an int counts. I want that case refused, with nothing copied into the index sets, and I will say so in the comment. Catching it early is better than copying the members first and failing on the allocation afterwards. Then a first lookup over such sets behaves like the other unusable cases and opens a single entry.

The tests pin down the counts. With refuse set, NewElements returns 0 and asked is exactly 1 for the two-dimensional array. The one-dimensional case carries the same check with its own count. Clearing refuse then fills as before. The unusable-sets test gains a case for sets past INT_MAX entries.